The find-in-files dialog always treats sheet files as UTF-8. Designs saved in a legacy code page, such as Shift_JIS component values, cannot be found by typing the text in its readable form. Users need to pick the text encoding in the search options so the typed text matches such files. If the typed text cannot be written in the chosen encoding, the search should not start. The user should get a message, and the results of the previous search should stay in the list.

The search today compares what the user types against file contents as if both were UTF-8. The test helper setOptions only sets match-whole-word, case sensitivity and the target bits. So a value stored as Shift_JIS bytes never matches the same characters typed into the field. Those bytes are probably compared against the UTF-8 form of the query, so they can never match. The fix is an encoding choice in the options dialog, stored with the other options, so the query is converted into that encoding before matching. Hits are shown after decoding back through the same encoding.

I plan a combo box in CFindOption, exposed as encodingBox(), whose item data is the codec name. A free text field for the name would invite typos, so a list is better. UTF-8 stays the default, so setOptions gets a default argument and existing tests keep working. The hard case is text the chosen encoding cannot represent, such as Japanese under windows-1252. A lossy conversion would quietly search for question marks. Instead startSearch should return false, show a modal message and leave the model untouched. The dialog, the options storage and the search worker still need a look to see where the query bytes and the displayed paths are produced.

The test writes a sheet whose value holds Shift_JIS bytes for the two characters 日本. It searches with Shift_JIS chosen and expects one row whose shown path reads as the UTF-8 string. It then switches to windows-1252, closes the message box with a zero-delay single shot, and checks that startSearch returns false, that nothing is running, and that the earlier row is still there.